The download cache is made with a plain directory-tree create, and whatever folder or file is already there gets used as found. The elevated install run writes into that folder, so it should only use levels that other users cannot change. The levels of the default folder belong to the program and may be protected or replaced. A folder the user set under "TempPath" is theirs: it may be checked and refused, but never altered, even when its path looks like the default.

Today `DownloadComponent` calls `utils::CreateDirectoryTree` on each item's folder. It then checks for an existing package with `GetFileAttributesExW` and hashes it by path. `InitTempPath` creates the default tree with `config::CreateFolderTree`. I want the default folder's levels made protected and replaced when they are not trustworthy, while a user-named folder is only checked, with a fallback to the default when it fails. To do that, every caller has to agree on which part of a path is the program's. I'll add a pure function, `config::SplitDownloadFolder`, that returns a `base` that must already exist and an `owned` relative tail. `InitTempPath` and `SecureDownloadFolder` then hand those two parts to `TrustedFolderChain::Secure`, and the user-folder check in `InitTempPath` keys off `owned` being empty.

The split has to be strict, because claiming a level the user owns would mean changing their folder. `owned` is non-empty only when the path is a letter drive root followed exactly by `kDownloadFolder`, which is probably "Temp\FelwickDownload\Component\". The match ignores ASCII case, since stored paths may be lower-case. The test should cover the upper-case and lower-case default on two different drives. It should also cover a plain user folder, the default tail nested under another folder, a path that stops one level short, and a non-letter "drive" such as "1:". Each of those last four must come back as the whole path in `base` with an empty `owned`.